A key profile stored in the configuration tree cannot be saved and read back faithfully. The store has no way to list every parameter a profile holds. It also cannot tell an attribute the caller set to 0 from one left unset. Saving and reloading should give back the same profile.

Today `ProfileParameters` only offers `set` and `get` by name over its private map. Code that writes a profile out must therefore already know every name, and the parameter set is open-ended. `TalProfile::getAttribute` answers for any attribute with a rule, so a 0 may be a real value or just the unset default. The attribute's kind (`Kind::Integer` versus the other lengths) is known only through the private `rule()`. I add a read-only `all()` view of the map, so the store can write every parameter without guessing names. I add `isAttributeSet`, which checks the `attributes` map, so only what the caller set is stored. I add `isIntegerAttribute`, so the store can keep 4-byte integers as long values. That keeps `AttributeRule` private instead of exposing `rule()`.

An unknown attribute number has no rule, so `isIntegerAttribute` must return false for it. The store code (probably `profileFromTree` and its writer) still needs a look to use these. The fuzz harness already reads a loaded tree as each profile type. Reading may refuse with a `TalException` but must not fail otherwise. A test should round-trip a profile holding an explicit 0 attribute and a non-integer attribute.